Interrupting the program misbehaves at several points. During start-up, Ctrl-C or SIGTERM can do nothing while SDL or Xlib waits on a display, and a display that never answers hangs the program forever with no message. Showing the window can wait on a slow window manager, and the simulation stalls until the map arrives. While a run-time error box is up, a signal should end the program with the error's status and take the box with it. On Windows, holding the title bar or resizing freezes everything. Each case should end or carry on promptly and predictably.

Right now the runtime's Show calls SDL_ShowWindow and then sets visible_ to true. Probably SDL can wait inside that call for a window manager to map the window, and nothing ticks until it returns. ShowError hands the message straight to SDL_ShowSimpleMessageBox. CloseRequested reports only close_requested_, and the only interrupt handling is SDL's own signal handlers. Those only queue a quit event, and nobody takes it while SDL or Xlib is blocked on the display, during start-up or inside the box. So a signal is lost exactly when it is needed.

I want signal handling to depend on the stage. PrepareVideo starts the starting stage. There a signal ends the program at once with status 0, since nothing is lost yet, and a display that stays silent for kAnswerSeconds ends it with one stderr line and status 1. On Linux that line is composed before the wait, because the handler may only call async-signal-safe functions such as write and _exit. StartupDone ends the stage once the window is shown. While running, a signal just sets a flag that CloseRequested folds in, so shutdown stays orderly rather than exiting mid-frame. ShowRunTimeError covers the box stage: a signal ends it with status 1 and kills whatever process shows the box. On X11 that is a fork sharing our connection, so our window would otherwise outlive us. ShowWithoutWaiting returns whether the window is mapped, and until it is, visible_ stays false so ticks run as they do while hidden. SetModalStep lets a caller keep stepping during Windows' modal loop. The other platform files need these same functions and still need a look.

Tests should pin down the following. With a map withheld for three seconds, the program keeps running, the first frame after the map shows real progress, and a close or SIGTERM during the wait exits 0 with empty stderr. With the error box up, SIGINT or SIGTERM yields status 1 and leaves no window with our title.